Several source lines in the map-info tests, the map-tips tests, the fixture-writing tool and the benchmark run past the line width the project's formatting expects. A formatting check over these files therefore reports differences. They should be wrapped to fit, with nothing else about the code or its behaviour changing, so the files stay clean under that check.

Today some statements sit on long lines. In the map-info tests these are the SCOPED_TRACE messages that stream the fault, summary, layout and first name. Elsewhere they include the loop over LevelFault values up to NoBooleanSize, the find_if that computes the sky row's left edge, the CreateFileA call, and the benchmark's printf warning about short reads. These lines are wider than the formatter now allows, probably because of a narrower column limit. The code itself is fine; only its layout is off.

I will let the formatter re-break these lines rather than wrap them by hand, so the result matches what it produces and stays stable on later runs. I need to be careful that the change touches only whitespace and line breaks. The streamed trace text, the argument order in CreateFileA and printf, and the loop bounds must stay exactly as they are. No new test is needed. The existing tests and benchmark should build and behave the same, and the format check should come back clean across every affected file.